Compiling a very large collection builds the whole contents and index sitemaps in memory, each tens of megabytes, and then builds a code-page copy of each as well. They should be written to their files bit by bit, so peak memory stays low.

Today the compiler takes ContentsText and IndexText whole, replaces "&Properties;" in them, and passes each through EncodeHtmlForCodePage before SaveTextFile. That means the UTF-8 text and its encoded copy are both in memory at once. I want the tree to hand out its sitemap text in pieces of about a megabyte, each ending between items, and each piece encoded and written as it comes. The piece encoder can't be EncodeHtmlForCodePage, because that one also rewrites a declared "charset=utf-8" in the head, which is a whole-page job. So I'm splitting out the pure text step, where characters the code page lacks become numeric character references, as EncodeHtmlTextForCodePage. EncodeHtmlForCodePage stays for pages, described as that text step plus the charset rewrite.

Pieces always break between items, so the "&Properties;" mark sits whole inside one piece and never spans two. A multi-byte UTF-8 character is never split either. A test should check that the piecewise output, joined, matches encoding the whole text in one go, including characters the code page lacks. It should also check that ContentsText and IndexText still return the same strings as before.